In the Qt front end, Space and Enter do not behave as they do in the other front ends. The focused push button handles Space itself. It presses on the key's release, not its press. Under X, every auto-repeat arrives as a fresh press, so holding Space keeps clicking the button. A held key also stays "down" if the window loses focus mid-hold. Space and Enter should press the focused button exactly once, when the key goes down, whatever the platform's repeat behaviour. The timing should follow the shared runtime's rules, so a game reacts the same on every platform.

Today FormView::keyPressEvent asks runtime::pressedBy, with the key and event->isAutoRepeat(), which button to press, and clicks it. It only sees what the focused QPushButton leaves to its window: Enter, and Space's repeats. Space itself goes to the button. The button acts on release, and it presses again on every repeat that X reports as a new press, so isAutoRepeat does not protect us. The event filter on the buttons only sets WA_KeyboardFocusChange so the focus frame shows, then lets the key through. The Win32 and web runtimes are moving to a shared model: the runtime gets keyDown and keyUp with the platform's time for each and decides from the pair what counts as a press. It also gets keyboardLost, to forget held keys. Qt needs to feed the same model.

So FormView stops letting buttons see Space or Enter at all. One helper, reportKey, maps the event through keyOf. For any other key it returns false, so normal handling continues. For Space or Enter it sets the focus-change attribute on a press and hands the key, down or up, the time, and controlOf(focusWidget()) to an onKey callback, which QtRuntime wires to keyDown/keyUp. It is called from keyPressEvent, from a new keyReleaseEvent, and from the event filter. The filter now returns true so QPushButton never acts on these keys itself. I am keeping the decision about presses and repeats out of the view, since the point is one rule in the runtime rather than three platform guesses. I could suppress repeats with isAutoRepeat, but X's fake release/press pairs make that unreliable, which is why the timestamps go along.

One edge case is synthesized events. A QKeyEvent a program sends itself has timestamp 0, so timeOf reports no time (nullopt), and the runtime has to cope with missing times. Another is losing activation while a key is held: the release may go to another window, so changeEvent now calls onKeyboardLost when the window is no longer active. It keeps exposeActivation for the active case. QtRuntime must clear both new callbacks in its destructor, as it does for onClick.

A test should pin down several things. Holding Space on a focused button, with X-style release/press repeat pairs, gives exactly one click, and it comes on the first down, not on the release. Enter behaves the same. A synthesized key event with no timestamp still presses once. Deactivating the window mid-hold, then pressing again after reactivation, clicks again. Other keys, Tab among them, still reach the buttons and the widget's default handling.